Several test files each define their own copies of small helpers that read stored rows from the database: a scalar query, a payment column lookup, and a payment amount lookup. The copies are identical or nearly so, and one file names the scalar helper `Stored` instead of `Sql1`. These tests should share a single set of these helpers so the copies cannot drift apart.

In this test file, `Sql1` wraps `DbConnection::current().scalar`. `Payment` selects one column from DSDF付款记录New by FK_ID and returns "<NULL>" when the value is null. `PaymentAmount` turns the 金额 column into Money. The same three helpers, or a subset of them, are pasted into several other window tests. In the payments-tab test, the scalar helper is called `Stored`. I will move them into one shared support header, include it everywhere, and delete the local copies. In the file that used `Stored`, I will switch its calls to `Sql1`.

The shared versions must keep the same signatures, including the default empty parameter list and the "<NULL>" sentinel. If either changed, existing assertions would compare differently. Some of the local copies sat inside anonymous namespaces, so I need to check that the header definitions are inline and cannot cause duplicate-symbol errors if tests are ever linked together. No new test is needed. Each affected test should still build and pass unchanged.